When the serial port vanishes mid-run, for example a USB adapter unplugged while `watch --seconds 20` is running, the CLI keeps going until the timeout. Instead it should notice the lost line quickly and exit with status 3, the port-error status, so scripts can react to it.

Today `Session::Watch` loops until its deadline. On each pass it gives up with `kPortError` only if `com.Connected()` turns false or `host_.errors` has grown. A device that disappears does neither of these. The file descriptor stays open and probably just polls readable with nothing to read, so watch sits out the full time. I want a check that detects a hung-up line. The tricky part is that the port's own reader may have just drained real input, so a single readable-but-empty probe is not enough. I plan to look twice, about 20 ms apart, via `WaitReadable(0, ...)`. The line counts as hung up only if it is readable both times and `PendingInputCount()` is zero. A missing device, or a `WaitReadable` that fails, also counts as hung up. The failure message should then name both causes.

The test drives the lenz simulator with "power on" followed by a 20-second watch. It destroys the sim once "power on\n" appears in the output and expects status 3 in under 10 seconds. It sits outside the anonymous namespace and needs `<memory>` for `unique_ptr`.